When Quillet cannot find QUILLET.EXE, it prints the old two-line DOS message, writes the report, and stops. It gives no sign of where it looked or why it failed. On a Linux host that leaves the user guessing. Nobody knows which DOS directories were searched, what host paths they map to, or whether a PATH entry sits on an unmapped drive. This failure should also end with an error-report exit status, not a plain stop. The user should see every place that was searched, with its host path, and the command that would make the current directory Quillet's home.

Today LocateHome checks the start directory and then the PATH through searchPath. If both fail it calls reportNoHome. That function puts the two DOS lines on screen, writes them to the report file, closes it, and calls stopNow() with no argument. The split of PATH into directories is buried inside searchPath's loop, so nothing else can see the list of places it tried. reportNoHome also never receives the start directory, so it cannot name it.

To list the places, I first pull the PATH splitting out into searchPathPlaces. It returns each piece with a final backslash, the same way withFinalBackslash already handles them, so an empty piece becomes "\\". searchPath then just walks that vector and keeps its behaviour. The hint code walks the same vector, so the list the user sees is exactly the list that was searched, in the same order. Rebuilding the split a second time inside the hint function would risk the two drifting apart.

For each place I want the host path, which is run.fs().hostPath. It can throw DosError for a drive that has no mapping. A failed hint must not cover up the real error, so I catch that and show "no such drive" instead. The current directory arrives as the startDirectory string and may carry a trailing NUL. I pass it through dos::withoutNul and withFinalBackslash before printing it or mapping it. When QUILLET_DRIVES is set (settings.drivesMapped), I add a line saying PATH entries outside the mapped drives are not searched. The suggested fix is a symlink from the program path into the host form of the current directory. I make sure the host path ends in '/' before adding kProgramFile. If settings.programPath is empty, which probably happens in tests, I fall back to "/usr/bin/quillet".

The hints come after the report file is closed, so the report itself keeps its original two lines. The stop now passes RunEnd::kErrorReport, so the exit-status setting can map this case the same way as the others. That relies on the settings plumbing the entry point now fills in (programPath, drivesMapped). reportNoHome has to take startDirectory, and the call in LocateHome passes it along. The new include of platform/DosError.h is there for the catch.

A test should run with no QUILLET.EXE anywhere and a PATH that has at least one empty piece and one unmapped drive. It should check that the two report lines are unchanged, that each place appears with its host path or "no such drive", and that the drives note appears only when drives are mapped. It should also check the exact ln -s line, and that the exit code matches exitStatusFor(RunEnd::kErrorReport, settings) when exit statuses are on.